The benchmark table line (figure, value, unit, target comparison, PASS/FAIL) is printed by a helper that is private to the tab-import benchmark. The MIDI-reading benchmark now needs to print the same kind of lines. Both benchmarks should produce identical rows for bench/run.sh, and the formatting and pass logic should not be copied into each one.

The shared benchmark header already has BestCpuMilliseconds, which takes the best of several runs in processor time, and Median, which the tab-import benchmark uses for its growth ratio. The row printing, though, is an anonymous-namespace Row function inside the tab-import benchmark. It checks the value against a limit using either <= or >=, chosen by the comparison string's first character. It clears the ok flag on a miss and prints a fixed-width line. The MIDI benchmark is being reworked to report a 10 MB figure and a 100 MB/10 MB growth figure, and it needs exactly this output. Copying Row into it would let the two formats drift apart, which matters because bench/run.sh reads both outputs as one table.

I will move the function into the header under fw::bench as an inline function named PrintFigure, so it does not break the one-definition rule, and add <cstdio> there. The tab-import benchmark then calls it with the same arguments, so its output should stay byte-for-byte the same. The check worth keeping is that both benchmarks' lines still line up in run.sh's table, and that any FAIL still makes the exit status nonzero.